The flag buttons in the updater window do not look right. Each flag is currently baked onto the button face colour in advance and shown as a plain button bitmap. That loses the flag's transparency against a themed button. Worse, when a button is disabled the system draws the flag embossed in a single colour, so the German button, which is never enabled, shows an odd monochrome blot. The flags should appear in their real colours on the enabled language buttons, and as a soft grey version of the flag on a disabled button. The frame around each flag should stay transparent over whatever face the theme draws.

Today `layout()` builds one bitmap per flag. It calls `bitmapOnBackground`, which scales the picture by whole pixels and blends every pixel over `GetSysColor(COLOR_BTNFACE)`. It then sends the result to the button with `BM_SETIMAGE`. The buttons are created as `BS_PUSHBUTTON | BS_BITMAP`. That choice causes both problems. A BS_BITMAP button draws its image without alpha, which is why the frame had to be pre-filled with a flat face colour, and a themed face is not flat. When the button is disabled, the system takes that same bitmap and embosses it, so a flag never enabled, like the German one, loses its colours entirely.

Working around this inside BS_BITMAP is not practical. I could pre-grey a second bitmap and swap it with `BM_SETIMAGE` on every enable change, but the control would still emboss whatever it is given, and alpha would still be ignored. An image list via `BCM_SETIMAGELIST` is another route, but it adds a dependency on common controls and its disabled rendering is still the system's choice. So the flag buttons become `BS_OWNERDRAW`, and the window handles `WM_DRAWITEM` itself.

Drawing happens in a new `drawFlagButton`. It first fills the face with the button-face brush. If `OpenThemeData(hwnd, L"BUTTON")` succeeds, it draws the themed push button with `DrawThemeBackground` and `BP_PUSHBUTTON`, choosing PBS_DISABLED, PBS_PRESSED or PBS_NORMAL. Without a theme it falls back to `DrawFrameControl` with DFCS_BUTTONPUSH. It then centres the flag on the face, moved by one pixel right and down while pressed, and composites it with `GdiAlphaBlend` using AC_SRC_ALPHA. That requires premultiplied 32-bit bitmaps, so the pictures code drops `bitmapOnBackground` and its `blend` helper. In their place come `premultipliedBitmap(picture, width, height)` and `greyed(picture)`. The grey version maps each colour to a light grey and keeps each pixel's alpha. With AlphaBlend doing the compositing, the face colour no longer matters when the bitmaps are built, so `layout()` stops reading COLOR_BTNFACE. Last, if the item has ODS_FOCUS and not ODS_NOFOCUSRECT, it draws a focus rectangle inset by a DPI-scaled 4 pixels. Owner-draw buttons lose their built-in focus cue, so this has to be restored by hand.

Because the drawing now needs both bitmaps and their size, `flagBitmaps_` becomes a vector of a small struct. It holds the control, the normal and disabled bitmaps, and the width and height. The handler finds the entry by matching `controlId(f.control)` against `item.CtlID`. If no entry matches, for example when a draw arrives before `layout()` has run, it returns without drawing. The destructor and the old-bitmap cleanup in `layout()` must now delete both handles. The class header needs the struct and the new method, and the window file needs uxtheme.h and vsstyle.h. The build probably has to link uxtheme, which still needs a look. `WM_DRAWITEM` returns TRUE. The flag buttons are the only owner-drawn controls, so routing every draw item to `drawFlagButton` is enough for now.

On edge cases: the rebuild in `layout()` on a DPI change still swaps the old bitmaps out before building the new ones. It then invalidates the window, so owner draws pick up the new sizes. Scaling stays nearest-neighbour by whole pixels. Because the flags are opaque inside a fully transparent frame, premultiplication leaves the frame exactly zero and the flag pixels unchanged.

Tests should pin both halves. For the picture helpers, the premultiplied bitmap should match the source pixel exactly where it is opaque and be zero where it is transparent, for all three flags. The greyed German flag should keep every alpha value, have equal R, G and B, and have each channel at least 128. On screen, a test should start the window, wait for it to paint, and capture each button. The UK button should show red and blue, and the Danish one red. The disabled German button should show no saturated colour at all. That test reads the screen, so it must run alone.